The simulated device's trace says "sending busy report" or similar, but with several portions scripted there is no way to tell which portion a status message belongs to. This makes tests hard to debug, especially now that a new portion is meant to cut off the previous one's busy reports. Each status trace should name its portion.

Right now StatusDue hands Emit the bare `what` label. Emit takes a `const char*` and passes it straight to Trace in both the "absent, not sent" and the "sending" lines. When a script like "busy,accept" produces a stream of busy reports followed by an accept, the trace lines look the same whatever portion they belong to. To see whether a new portion has really voided what was still due, I need the portion in the text.

I could add a portion parameter to Emit. But ScheduleIdentityReply also calls Emit, and identity replies have no portion. So I'll build the label in StatusDue as "<what> for portion N", 1-based from the zero-based index. Emit will then take a `const std::string&` and use `.c_str()` in Trace. The header declaration changes too and needs `<string>`. The identity call site probably still compiles, since a string literal converts to std::string, but I should check it. Because this only changes trace text, the test to pin down is the behaviour itself. A busy portion keeps reporting until the next portion begins, and then that portion's own answer comes.